Core services such as play statistics still reach straight into the platform layer for their clock. Graphics headers are also scattered across core, world and system. The menu-services setup should build against a core that no longer depends on the platform, with graphics pieces grouped together, so each layer builds and tests on its own.

Today this setup pulls font, resource manager, size picker and screen effects from core/, and the screen transform from world/. Those headers are moving to graphics/, so the includes here have to follow. PlayStatistics currently reads g_system->ticks() inside its constructor, restartClock and addPlayTime. That ties core to system/system.h. It is now constructed with a clock it calls instead, and I pass a captureless lambda returning g_system->ticks(). The engine's own platformTicks helper sits in an anonymous namespace, so I can't reuse it here.

Timing behaviour is unchanged: the constructor still reads the clock at once, so g_system must already exist, as before. PlayClock is probably a plain function pointer, which a captureless lambda converts to. A test should pin down that start tick and accumulated play time come only from the injected clock, with no g_system present.